The password hashing helpers wrap two long libsodium calls awkwardly, leaving a lone `!= 0` or `== 0` on its own line. That reads poorly and hides what each return value is compared against. The comparisons should sit with their calls, with no change in behaviour.

In `hash`, the `crypto_pwhash_str` call spans two argument lines, and its `!= 0` check is pushed onto a line by itself before the early `return {}`. In `verify`, the `crypto_pwhash_str_verify` call fits on one long line, but its `== 0` dangles on the next. Both layouts look like a formatter breaking at the comparison operator instead of inside the argument list. A reader has to scan down to see what the result is tested against.

I will keep the comparison on the same line as the closing parenthesis and wrap the arguments instead. For `verify`, that means breaking after `p.constData(),` and aligning the cast under the first argument. Only whitespace and line breaks move. The arguments, the `OPSLIMIT`/`MEMLIMIT` interactive constants, the comment and the return paths stay exactly as they are. No tests should change, because behaviour is the same. If the project runs a formatter check, it probably needs its configuration to agree with this layout, which is worth a look so the next reformat does not undo it.